The fuzz target compares the indexed and plain scan methods, but they do not start from the same board. The in-memory document can hold things that do not survive being saved, such as a Signal name containing a comma, so the comparison reports false mismatches. Both scans should start from identical state.

The harness builds the ratnest and clears marks, then serializes the document into `before` with save_document_bytes using 'C'. It runs the indexed scan on the live document `d`, then releases undo, closes `d`, and presumably reopens `before` for the second, non-indexed scan. That makes the two runs asymmetric. The first scan works on whatever the initial read kept in memory. The second works on what survived writing and reading back. A Signal name with a comma is probably split or changed by the writer, so the two boards differ before either scan starts.

The simplest fix is to make the first scan also start from the saved bytes. Right after saving, I release undo, close `d`, create a fresh "fuzz.pcb" with NewDocument, and open `before` into it. Then both methods see the same round-tripped data. I prefer this to making the writer lossless, which is a separate concern and would still leave other quirks between memory and file.

I should check that reassigning `d` is safe with the cleanup code further down. A good test input is a Signal name containing a comma, which should produce no mismatch between the two scans.